GetDC only works for the screen today. Any non-null window makes it fail with an invalid-window-handle error, so code that draws into a window's client area through a device context has no way to do it. GetDC on a window should answer a device context that draws into that window's client pixels, with the default drawing state each time.

Right now GetDC checks the window first. For any non-null window it calls SetLastError with the local constant kErrorInvalidWindowHandle (1400) and answers null. Only the null window goes on to build a screen DC through NewDC(OBJ_DC), mark it fromGetDC and register it. The window-side code owns the client pixels, so it is probably the right place to build that device context. I'll declare WindowDC(HWND) in the shared header and have it answer either a DC or null with the last error set. Then GetDC just forwards a non-null window to it, the 1400 constant goes away, and the invalid-handle case is reported by WindowDC.

WindowDC needs a DC with the default pen, brush and font, so NewDC has to leave the anonymous namespace. I'll close the namespace before NewDC and reopen it after, so that SelectStock and IsDisplay stay file-local, and declare NewDC in the header. Tests should check several things: a null window still gives the screen DC; a bogus window still fails with the last error set; two GetDC calls on one window answer distinct DCs, each in the default state; and drawing through such a DC changes the window's client pixels.